The end-to-end test helpers read each worker's state by reaching into its message store through a test-only hook. They do not use the readers the screens rely on. As a result, the tests check the store's internals instead of what the app actually sees, and every helper carries its own callback boilerplate. Messages, single-message lookups, reactions and known conversations should be read through the worker's public readers. The tests also need to read a group's name and to wait for a file transfer to finish, so that renames and transfers can be checked end to end.

Today every read in the per-device `Node` helper goes through `quorvane_worker_test_with_store`. It works like this:
- It hands a raw `quorvane_msgstore` to a C callback with a context struct.
- `messages` sizes a vector from `quorvane_msgstore_msg_count` and fills it with `quorvane_msgstore_msg_at`, zeroing any entry that fails.
- `find` copies the whole message list and scans it for author and id.
- `reactions` calls `quorvane_msgstore_reactions` with the author, a null second argument, the id and our own `uid`.
- `knows` walks `quorvane_msgstore_conv_at` up to the store's conversation count.

This means the tests pass even if the worker's public readers are wrong. It also means they take the store in a way no screen does.

The worker now has public readers for conversations, members and messages. Each one copies out a single answer under the worker's locks. I want `Node` to use only those, so each helper shrinks to a call or a short loop with no context structs.

For `messages`, I take the count from `quorvane_worker_msg_count` and then read each entry with `quorvane_worker_msg_at`. The count and each read are separate lock acquisitions, so the list can shrink in between. I truncate at the first failing index instead of leaving zeroed records. A zero record would carry a bogus author and id into `texts_by` and similar checks, while a short list is simply the state at that moment.

`find` becomes one `quorvane_worker_msg_by` call, which avoids copying the list just to locate one message.

For `reactions`, the public reader takes a message record rather than author and id. So I look the message up with `find` first and return zero when it is missing. I no longer pass our own `uid`; the worker probably knows its own identity, but that needs a look to confirm the counts still match. I keep the fixed buffer of 8 and the `i < 8` guard, and still sum every entry whose name matches.

For `knows`, I loop on `quorvane_worker_conv_at` until it returns nonzero, instead of taking a count first. That gives a single stopping condition and no window between count and read.

Two new needs come from the group tests: a rename should be visible on the other devices, and transfers should be waited on.
- For the name, I read with `quorvane_worker_conv_group_name` into a buffer of `QV_MS_LABEL_MAX + 1`. I return "" when the reader fails, so an unnamed group and an unknown conversation look the same. The reader clears the buffer first, so a negative result never exposes garbage.
- For transfers, I poll `quorvane_worker_xfer_status` and count the transfer as done only when the call returns 0, busy is clear and done is set. The ok flag is reset before each poll.
- The waiting wrapper uses `wait_until` with four times `kWaitMs`, since transfers run longer than message round trips. A timeout fails with the user's name. It returns the ok flag so callers can assert success or a refusal.

Other code has to follow. The groups test's `members_held` should move to the public member readers in the same style, looping `quorvane_worker_conv_member_at` and reading the muted flag per index. Its `kind_held` should go in favour of the conversation kind reader. Both file header comments should say the reads come from public readers. After that I should check whether anything still uses the test hook; if nothing does, it may be worth retiring.

The tests should pin down several things:
- A renamed group shows the new name on every member's device.
- Member roles and mutes match after moderation.
- Reactions are still counted by name.
- A transfer ends with the expected ok flag within the wait.

They should also still exercise edits and deletions through `texts_by` and `find`, so the public message readers are exercised by those scenarios too.